CloseOnSignal's destructor always blocks SIGINT on the UI thread. It does not put back the signal mask the thread had before. If SIGINT was unblocked when the object was built, it ends up blocked afterwards. Destroying the object should leave the thread's mask as it was, the same as it already does for the signal dispositions.

Today the constructor saves the previous SIGTERM and SIGINT dispositions and unblocks SIGINT with pthread_sigmask. It passes nullptr for the old mask. The destructor builds a set holding SIGINT and calls SIG_BLOCK on it. That assumes SIGINT was blocked beforehand, which holds for the console but not for every caller. The tests probably construct and destroy these objects several times on the main thread, so they can be one such caller. After the first destruction the main thread would be left with SIGINT blocked when it started unblocked.

My fix is to capture the old mask in the constructor's own pthread_sigmask call and restore it in the destructor with SIG_SETMASK. This matches how the dispositions are handled. Like those, the saved mask can live in a file-scope variable, since only one instance exists at a time per process. The header comment has to say the mask is restored too. A test could check that the mask is the same before construction and after destruction, with SIGINT starting both blocked and unblocked.